The reassembly buffer cap is not a real cap. Eviction only looks at bytes already buffered, so one new large frame can push fragment buffers past 50 MiB by up to a whole frame. The limit should hold strictly, so memory never goes over 50 MiB.

Right now handle_fragment evicts before creating a new record only when partial_frames already holds EVICT_AT_RECORDS entries or buffered_bytes is already above EVICT_ABOVE_BYTES. So a table just under the threshold can take one more record of up to MAX_FRAGMENTS slots. The fuzz harness even encodes this, checking against EVICT_ABOVE_BYTES plus MAX_FRAME_BYTES. The fix is to count the incoming record: evict when buffered_bytes plus record_bytes(header.fragment_count) would exceed the threshold. That is better than lowering the threshold by a frame's worth, because a lower threshold would evict too early for small frames. The record count check stays as it is. The header comment on the constants needs rewording to say eviction triggers when a new record would exceed the limit.

The fuzz check and the unbounded-sender test then tighten to EVICT_ABOVE_BYTES alone. The fifty-megabyte test changes too. With 37 full frames held, a 38th full frame now evicts on arrival, leaving 31 records that include frame 38. It should also check that buffered_bytes matches the allocated record bytes. A companion test should pin the boundary: a 449-slot frame still fits without eviction, and the next new frame evicts.